When the in-game music player is playing a track and the user starts the radio from its icon, both streams play over each other. Only one audio stream should play at a time. Starting the radio should pause the music player's current track. Stopping the radio again should leave the music paused, not resume it on its own. This matters because two overlapping streams are unpleasant to hear, and the radio is an explicit user choice that should take over the sound. The behaviour needs a test in the radio window tests.

Today the radio and the music player work independently. A left click on the radio icon toggles `radio().settings().playing` and starts or stops the current station. Nothing in that path knows about the music player, which the main window probably owns as a child named "MusicTracks". So if `music::MusicPlayer` is already playing a track when the radio starts, both play at once. The cause is simply the missing link between the two.

The fix I prefer is to have the main window pause the music player at the moment the radio begins playing. The window already owns both objects, so it is the natural place for this. Stopping the two players from each other's internals would couple the extras modules to each other. A further step would be for the music player to resume when the radio stops. I won't do that, because the user may have moved on, and an automatic resume would surprise them. The music stays paused until the user plays it again. I still need to check whether the music player exposes a pause that keeps the track position, or only a stop. I also need to check that `isPlaying()` reports false once it is paused.

Edge cases: the radio may be unavailable, or the music player may be idle. In both cases pausing should do nothing. Starting the radio a second time should also do nothing harmful.

The test sets up a game folder with `radioSource` set to 1 and a radio pack that includes the playing picture, then starts the window in fast mode. It serves five short tone wave tracks from a local recording server. It feeds a track listing to the music player through `startWith` and waits until `isPlaying()` is true. It then clicks the radio icon and checks two things: the radio's settings show it playing, and the music player does not. A second click stops the radio, and the music is expected to stay paused. Finally it sets `confirm` to accept and closes the window, so the exit path runs cleanly.